Continuing a stopped run with --resume takes too long before it sends its first request. In a stopped run of 188 areas holding 66,635 records, the user waits at the start with nothing visibly happening. The benchmarks cannot measure this wait, so any fix cannot be checked or guarded against regressing. We need a repeatable timing of the interval from the start of the continuation to its first request, on a journal of that size and shape. It should also be possible to leave such a journal in a data folder, so the command-line tool can be timed on it.

Separately, the 100,000-record run benchmark starts with no saved-listings store. Most real runs find one, so it should start with one too.

The benchmark file has a 100,000-record run timed end to end in a fresh temporary data folder. Nothing in the suite covers continuing a run. A --resume first finds a continuable journal, reads it along with the duplicate keys of its finished areas, and reopens it for writing. Only then does the first request go out. The slow part lies somewhere in that sequence. In the reader and the journal search I am reworking, findJournal now reads each journal once, newest first, and collects the keys in the same pass. The benchmark has to time that whole path, so the gain, and any later loss, shows up as a number.

To get a realistic input, I write a journal the way a stopped run leaves it. It covers 188 areas, with records spread over the first 187 areas so that the per-area counts sum exactly to 66,635. Pages hold at most 50 records each. The duplicate rule is SamePhoneNameAddress, so every page carries keys built from phone, name, city and street. Records look like real listings, with a name, line type, phone, postal code, address, URL and industry. Each finished area gets its JournalArea line with the log text a run writes. The journal closes with a synced JournalEnd of Stopped carrying the record count. The last area is never started, which matches a run stopped in its last area. If any write fails, the builder returns an empty path and the benchmark skips with an error rather than timing a broken input.

There are two ways to time this. I could run narute-cli --resume as a process and time that, but process start-up and the saving after the stop would blur the number. Instead I use manual time. The clock starts before findJournal, and a PageTransport stub notes the moment of the first fetch, calls requestStop on the run, and returns a failure. The iteration time runs from the start to that moment. The partial records still get saved afterwards inside run.run, but that work falls outside the measured interval. For the process-level check, an environment variable names a data folder. When it is set, the journal is built there and left in place, the iterations record zero time, and a label explains why, so the CLI can be timed by hand on the same input.

The benchmark also checks its own result. After the loop, the continuation must have carried exactly 66,635 finished records. If it does not, the benchmark skips with an error and sets g_sizeWrong, the same way a wrong-size result is probably handled elsewhere. It reports the journal size in MiB and the record count as counters. Five iterations keep the run short, and each iteration starts from the same stopped journal. That holds only because the stub fails the first fetch before any new area is read, though it still needs a look whether the stopped continuation rewrites the journal in a way that changes the next iteration's input.

The 100,000-record benchmark needs a change too. The export now records listings into the saved-listings store as it reads the journal. But storeForExport only does that when a store file already exists in the data folder, so a first-ever run skips the recording entirely. Opening a SavedListingStore on the data folder before the loop creates that file. The run then pays the recording cost that most real runs pay.

Between them, the benchmarks need the journal writer, the journal folder helper, the continuation and recovery headers, and the store header, plus QDir and QFileInfo for the journal size.